The path warp and the rectify procedures each carry their own copy of the same call handling: setting up the return values, checking the run mode and parameter count, logging the "Wrong Number of Parameters" or "Wrong run-mode" message, recalling stored settings, picking the path (given, or the image's active one), reading its strokes, and measuring the drawable. The copies have already drifted apart, and rectify reaches into the path procedure's header just to read a path. I want one shared handling of these steps, so both procedures accept, refuse and report calls the same way.

Today `path_procedure_run` builds a static two-value answer and reads `run_mode` from the first parameter. It demands exactly 6 parameters for a non-interactive call and at least 3 otherwise, and logs either "Wrong Number of Parameters - there are %d - need 6" or "Wrong run-mode" before returning a calling error. Rectify does the same with 8 in place of 6. Path selection is written inline. A non-interactive call takes `param[3]`. With-last-values takes `param[3]` when there are at least four parameters, because Re-Apply passes none. Interactive runs, and a with-last-values path that `path_of_image` rejects, fall back to `gimp_image_get_active_vectors`. `path_shape_read` then walks the strokes and passes each one's point count to `path_shape_add_stroke`, or -1 for a stroke that is not a Bézier. Rectify calls `path_shape_read` too, which is why it includes the path procedure's header.

The copies have drifted. Rectify sets the status to `GIMP_PDB_CALLING_ERROR` at the start, while the path procedure sets it separately in each failure branch. For a drawable that is not valid, the path procedure measures a 0 by 0 box at the origin and rectify uses `{0, 0, 1, 1}`. Each file also has its own size-checked settings recall that differs only in the data name and the record type.

I will move all of this into one shared unit that both procedures include. It will provide the answer setup, a parameter reader that takes the required non-interactive count as an argument, a settings recall keyed by name and byte size, the shape reading, and the drawable box. A plain header of free functions fits the existing style better than a class, and the parsed call can live in a small struct. That struct holds the run mode, image, drawable and the chosen path, so the path decision is made once while reading the call. I considered keeping `path_shape_read` in the path procedure and only sharing the parameter checks, but rectify would then still depend on the path procedure, and that coupling is what I want to remove. The declarations of `path_of_image` and `path_shape_read` leave that header.

Because the shared answer will start as a calling error, the way rectify's does now, the path procedure's refusal branch no longer needs to set the status itself. Its success path must still set success, and I need to confirm it does. The non-interactive settings, interpolation from `param[4]` and anti-aliasing from `param[5]`, stay in the procedure because they are specific to it. The parameter reader has to keep the exact current rules: `nparams == need` only for non-interactive calls, at least 3 otherwise, a run mode outside the interactive to with-last-values range reported as "Wrong run-mode", and a null `param` refused.

The drawable box needs one answer for an invalid drawable. I will choose it deliberately, knowing that one of the two procedures changes its fallback. Rectify's estimate refuses a degenerate photograph, and an invalid drawable is refused later by the render's checks anyway. Either fallback should only affect how the failure is reported, but I will check both paths.

Tests should pin down the reader for each run mode. That means 6 versus 8 parameters, too few, too many for a non-interactive call, an out-of-range run mode and a null `param`, with the logged text and the initial calling-error status. They should also cover path choice, including the Re-Apply case with only three parameters and a path from another image falling back to the active one. Beyond that, they should show the recall ignoring stored data of the wrong size and the box for an invalid drawable. The rectify estimate tests should still pass unchanged.